Machine-readable output (`--json`) prints app names and desktop IDs raw. A C1 control, direction override, invisible formatting character or line separator inside them can move the cursor or reorder text on a terminal. The JSON should show them as escapes yet parse to the same data.

Both json() overloads return QJsonDocument's indented output unchanged. That writer escapes some control characters but leaves C1 controls as they are, along with direction controls such as U+202E, invisible formatting characters and U+2028/U+2029. So a crafted desktop ID reaches the terminal intact in JSON mode, while plain output already goes through ShownText::escaped(). I can't reuse escaped() here: its \xHH form is not valid JSON. Instead I'll add ShownText::jsonEscaped(), which writes these characters as \uHHHH, a form any parser decodes to the original character.

I'd rather not parse the JSON. Outside strings the writer puts only line breaks and spaces, so I can escape every control character except '\n' across the whole text, plus whatever escaped() treats as moving text. To keep the two functions in line, I'll pull that second check into a shared movesText() helper, and the escape into unicodeEscape(). The test should run `list --json` with the hostile ID. The output must contain no raw control character other than '\n' and no U+202E. It must still parse to four apps, and the first app's desktopId must equal the original text.